In the saved-settings test, marking Tom's child entry as the most recently used one takes two statements and a long trailing comment. I want it as one compact line, like the other tests' paired statements, with no change to what the test checks.

Right now the test calls registry.Subkey("Children\\2") and then, as a separate statement, WriteValue("LastUsed", "40000", REG_SZ), with the comment "Tom, the most recent once more". Both steps exist only to make Tom the latest child before the settings are loaded and saved the old way. Splitting them over two lines makes the setup look bigger than it is. The results window tests already pair a setup call and its action with the comma operator, as in Recorded("Carrowby") followed by the trigger of mFile_Results, so I use that form here and shorten the comment to "Tom, latest".

The comma operator evaluates left to right, so the subkey is still chosen before the value is written. That holds even if Subkey's return type overloads operator comma, since this code is C++17 (it uses structured bindings), which evaluates an overloaded comma's left side first too. The following Subkey("") call and every assertion stay as they are, so the test needs no new checks.